When the search cache cannot take writes, for example because its disk is full or writing fails, the background search thread keeps retrying the indexing step straight away and forever. It burns a full core doing nothing useful. Indexing should back off between tries while writes keep failing. Queries should still be answered in the meantime, marked incomplete. Once writes succeed again, indexing should pick up on its own and finish, so that later queries give complete answers. A test should show that the thread stays mostly idle while writes are refused.

Today the worker's step handles a pending query or details request if there is one. Otherwise, if m_index.waiting() is above zero, it calls m_index.work(kNotesPerStep) and reports what it returns. Then next() queues another step whenever there is a query, a details request, or notes still waiting. If work() cannot write anything, the waiting count stays the same. next() then queues the same step again immediately, and the thread spins at full CPU without making progress.

The cause is that "notes are waiting" is treated as "there is work to do". When the cache refuses writes, that isn't true. The signal I can trust is progress: compare waiting() before and after the step. If it fell, indexing is healthy and any backoff resets. If it didn't fall, the step did nothing, and I rest.

For the rest I use a QTimer::singleShot on the worker. It sets a resting flag and clears it when the timer fires, then calls next(). The delay doubles from a first rest of one second up to a cap of a minute. A fixed short delay would still wake the thread often during a long outage. A fixed long delay would leave indexing stalled well after the disk frees up. I considered sleeping inside the step, but that would block queries. The flag approach keeps the event loop free: step() and next() only gate the indexing branch on !m_resting, so hasQuery() and hasDetailsRequest() still get served. Queries answered during a rest will naturally be incomplete. The first successful step sets m_restMs back to 0, so the next failure starts at one second again.

There are some edge cases. A step that indexes some notes but not all still counts as progress, which is right. When the timer fires, next() checks m_open and the other conditions again, so a closed index doesn't restart work. next() can't queue indexing while resting, and the timer's next() re-checks m_stepQueued, so I don't expect duplicate steps. I also need includes for QTimer and std::min.

The test has to pin down that the thread actually idles, and that it recovers. To refuse writes without touching the disk, I lower RLIMIT_FSIZE to 64 KB and ignore SIGXFSZ, and I add a scope guard that restores the limit. Before that, opening the index once checks that 300 notes are waiting. I then start a SearchService, wait 2.5 seconds, and read the CPU time of the thread named "search" from /proc/self/task. It should be under half a second. That needs a small helper that finds the thread by its comm and adds the user and system ticks from stat.

In the same test, waiting must still be above zero, and a query for "ould" must get an answer that is not complete. After I restore the limit, progress must reach zero within ten seconds. Ten seconds gives room for the worst pending rest plus the build itself. A fresh query must then be complete and match a plain scan of the notes. This relies on the thread being named "search" and on Linux's /proc, which I should check against how the service names its thread.